The source files don't match the project's clang-format style, so every run of the formatter rewrites unrelated lines and buries real edits in noise. Short switch cases are split over two lines. Namespace-closing comments have one space before the `//` where the style wants two. Include order and some brace-initializer wrapping also drift. The goal is to bring this file, and the others touched alongside it, into the formatter's output with no change in behaviour.

In this file, `MeasureName` switches over every `Measure` value and puts each `return` on its own line under its `case`. The `ZeroFactor::FM` case in `ZeroMultiplierReason` does the same. Both the anonymous-namespace close and the `kaz` namespace close use a single space before `//`. The configured style allows short case labels on one line and puts two spaces before trailing comments. The cause is only that the code was never run through that style. I'm not hand-tuning anything here. I let the formatter's output stand, so the result matches what the tool will produce from now on.

I keep this purely cosmetic. The returned strings ("LD" … "V2", and the Japanese reason text) stay byte-for-byte the same. So do the fallback `return ""` after each switch and `MissingMeasureText`. `MeasureName` also exists as a switch in the assessment text file and as a table in the tests. Merging those copies would be a real refactor, so I leave them separate and only reformat them. The same formatting pass covers the header comment alignment, the `kAllMeasures` wrapping, the include order and the test initializer lists. No new test is needed. The existing tests, which build and compare these reason strings and measure names, should still pass unchanged, and running the formatter again should then produce no edits.